The harness's full-time figures miscount two things. Shot kicks are overcounted: a shot that takes a touch on its way, or reaches the net, can be counted again as a fresh shot. Fouls "in the area" are judged by where the fouled player happens to be standing when the free-kick count rises. That is not where the foul happened, and it only covers the area he attacks. I want each shot counted once per flight, and each foul counted when the referee's call was for something done in either penalty area. The figure's label and description should say so.

Today FullTimeWatch marks a shot kick whenever the ball is of BALL_KIND_SHOT with a kicker set, outside penalty and shootout modes, and something looks new. That means the previous tick had no such ball, or the kicker pointer changed, or any of iTargetX, iTargetHeight or iTargetY changed. The aim test is the weak part. A deflection, or the ball meeting the net, can rewrite the target while the ball is still the same flight, and each rewrite counts as another shot kick for the same team, with another origin bucket taken from ball_aPath[0]. Nothing in the test asks whether the ball is actually free, either.

I will instead treat a shot as a flight. It is the ball of the shot kind, in BALL_STATE_FREE, with no poOwner, and I count only the tick where that becomes true after not being true. I also keep the kicker and mode checks. Touches and the net then leave it one flight, and a keeper gathering it ends the flight, so a later shot from a rebound starts a new edge and counts again. bShotFlying in Start needs the same free-and-unowned test, and the saved kicker and aim fields go away. I prefer this to adding more fields to the "is it new" comparison. Every extra field is another way for one flight to look like two, whereas the ball's state says directly whether a flight is going on. One thing to keep in mind: a shot whose ball is briefly owned and released without a new kick would count twice. I think that is the correct reading, because it is a new flight.

The foul count has a different flaw. When the summed free kicks rise, it asks referee_poFouledGet for the fouled player and checks referee_bInPenaltyArea on him at that moment. By then he may have moved, the pointer may refer to an earlier call, and the existing description in Result even narrows it to "the penalty area he attacks". The referee keeps a record of its last call, referee_oLastCall, with a running cCalls counter, the event kind and the x, y where it happened. I will count a foul in the area when four things hold. The free kicks rose, cCalls differs from the value I saved last tick (so the record is this call and not a stale one), and iEvent is REFEREE_EVENT_FOUL. I then classify the call's spot with ShotOriginOf, using the sign of x to pick the nearer goal, and it counts if the result is kShotInArea. Picking the sign from x makes it either area, which is what I want. cCalls has to be seeded in Start and stored each tick after the check.

I am keeping the free-kick rise as a gate so that only calls that led to a restart are counted. I should still confirm that gstatso_FreeKicksGet counts the restart given for a foul inside the area. If it does not, the gate would hide exactly the fouls I am after, and that needs a look before I trust the figure.

Outside this struct, the comment on cFoulsInArea in Result should describe fouls given for something done in a penalty area, either one. The figure's label should read "fouls in a penalty area a match (fouls on)" so the report no longer implies the attacker's area.

A test should pin down a few cases. A shot that is deflected, or goes into the net, adds one shot kick. A shot that is caught and then shot again adds two. A foul called just outside the area, with the fouled player ending up inside it, is not counted. A foul inside either area is counted once even across the following ticks.